The setter for the hook that runs between PostUserMessage's checks and its post is named like any production API. Nothing in its name tells a reader that only tests should call it. The name should make that test-only status obvious at every call site, so nobody calls it from production code by mistake.

Today the userui header declares SetBetweenCheckAndPostHook next to real APIs such as PostCall, TickCount and WarnSlowCall. Only a comment calls it a "test seam". The setter stores a function pointer in an atomic, g_pBetweenCheckAndPost. BetweenCheckAndPost loads it and calls it with the window if it is set. The cross-thread call test installs a hook that runs g_pRaceAction on the window, and removes it again with an RAII Unhook that passes nullptr. I considered hiding the hook behind a build flag. Renaming the setter to end in ForTests is simpler: the warning is in the name itself, and behaviour does not change.

To make the change I rename the declaration and the definition. I reword the header comment to say "For tests only". I update both calls in the test, the install and the reset in Unhook. BetweenCheckAndPost keeps its name, since production code calls it. Any other callers of the old name still need a search. The existing race test should still pass unchanged, which pins down that both the install and the nullptr reset work under the new name.